The command-line tests do not yet cover two options users rely on. For --sort, every key (path and each JSON figure name) should be checked against an independent model, in both table and JSON output, on random trees with many tied values. The rows should come largest first, with ties in path order, and the columns should be sized on every row and the total. For --new-from-rev, we need cases showing that only files changed since the revision are measured, and that the total row names the revision and the count of changed files, even when there is one file or none.

The random-tree test compares the program's output with fullBufferOutput, a model of what a fully buffered run writes. Today it sorts the files by path. It fits the column widths on the first 1 000 rows, and at the 1 001st row it reserves three extra digits for the sums. It fits the total only when there are 1 000 rows or fewer. It then writes the header, the rows and the total. The Format interface it calls is changing underneath it: fit now also takes the path of the row's densest line, and total now takes a TotalNote. The model has to follow both changes before it can describe anything new.

With --sort the writer holds every row before writing any. So the model for sorted output differs from the streamed one in a few specific ways. Every row is fitted. The total is always fitted, with totals.densestPath. No reserve is made, because nothing is written before all widths are known. I'm adding an optional pointer-to-member parameter. The default nullopt keeps the current streamed behaviour unchanged. An optional that holds nullptr means "sort by path": the rows stay in path order, but everything is still fitted the sorted way. A real member triggers a stable_sort by that figure, descending, after the path sort, so ties stay in path order. I thought about passing a separate bool for "sorted" next to the key. But the optional already carries that, and the loop over keys can hand nullptr for "path" straight in.

The keys come from FIGURE_KEYS with "path" put in front. A new figure added to that list is therefore tested automatically, and the names passed to --sort= are the same JSON key names the program accepts. Each key runs with -j 4, in table and JSON form, on the same random tree used above. That tree has many ties, so the tie order really gets exercised. The comment should note the point of the sized-on-everything rule: a large total does not end up wider than its column, unlike the streamed case, which has to guess.

For total, the model passes repeatsRow when there is exactly one file. The note's comment says the table leaves such a total out, because it would only repeat the single row above it. The real writer decides repeatsRow from its widest row; for a flat list of files, one file is the equivalent case.

For --new-from-rev, the test setup commits main.c and b.c, then appends a line to b.c and creates an untracked n.c. I'll share that setup as one string, CHANGED, across the cases. The cases I want to pin are these. A directory run lists b.c and n.c but not main.c, and its total reads "total of 2 files changed since HEAD; densest line in ./b.c". A summarized JSON run ends with a total carrying "changed_since": "HEAD". Naming main.c and b.c explicitly lists only b.c, and the total still appears even though there is one row, so the revision note overrides the repeat rule. A repository with nothing changed still prints the header and "total of 0 files changed since HEAD".

The values in these cases come from the sources themselves. b.c holds "x" and "z;": two lines, densest two. n.c holds "ab": one line, two symbols, one identifier. Totals are 3 lines and 3 identifiers, and the densest line is in b.c because it comes first. Each case is checked on exact output only.